The HTTP client test for POST and PUT sends requests to paths like "/upload/finish" and "/oss/part". These read as if they belong to one particular storage service. The test should use neutral paths that describe only the kind of request it checks, whether a form-encoded POST or a raw-body PUT, and not suggest a specific backend.

The test PostIsFormEncodedAndPutCarriesItsBody builds its POST from getOf with the path "/upload/finish" and the parameters hashKey and chunk, then switches the method. The PUT uses "/oss/part" with a binary body and an octet-stream content type. The paths don't matter to what is asserted, which is that neither run reports an error. They only tie the generic client test to upload or object-storage wording. I'm renaming them "/form/finish" and "/raw/part" so each path names the encoding under test. I'm not dropping the paths, because a realistic path still makes it easy to recognise the request in the fixture.

The method, parameters, body and content type all stay as they are. Other parts of the fixture, or the fake server that answers these runs, probably match on the path, for example to check the form body or the raw bytes that arrive. Those places need a look so they expect the new paths. Otherwise the test would quietly pass against a default route or fail for an unrelated reason.